When the amplifier's serial link drops, the panel has no way to bring it back on its own. The user has to notice the loss and reopen the port by hand. We want a checkable File menu option, "Reconnect automatically", that lets the user choose whether the application should re-establish the connection unattended. This matters when the panel is left running with nobody watching it.

CreateMenus currently builds the File menu with ATU Panel (disabled), then a separator, then the PA Type submenu. It has no entry for reconnection behaviour. ConnectHandlers wires each action's trigger to a TForm1 slot through onTrigger. I'll add a checkable action, AutoReconnect1, after the ATU Panel separator, with its own separator before PA Type so it sits in a group of its own. I'll create it through AddItem like the other items, so it gets an object name that tests can find. AutoReconnect1Click gets hooked up in ConnectHandlers beside Exit1. The header also needs the AutoReconnect1 member and the slot declaration. The slot's real work, reading the check state and acting on it when the port is lost, belongs in the connection code and still needs a look there. That includes deciding the default state and whether the setting persists.

I'm also sorting the widget includes alphabetically, both here and in the connection test file that includes Runtime.h. A test should find the action by name, confirm it is checkable and sits in File, and confirm that toggling it flips the state the connection logic reads.